The cache list reader has two ways of doing its first reading from the list's index, ranges of codes or ranges of row numbers. It picks between them by probing whether the library's file sits in the system's page cache, which is Linux-only code. This doubles the paths to keep correct and test, and the test of the probe depends on the file system dropping pages. I want a single reading by ranges of codes, merged by row number, with no choice and no probe. Results must stay identical to the list statement's rows in its order, including rows whose numbers lie far apart.

Today `CacheListReader::start` takes an `IndexReading` of Chosen, Codes or Rows. With Chosen, the reader calls `fileInMemory`, which looks at `kPagesLookedAt` pages spread through the library file under `#ifdef __linux__`. If they are all cached it reads by Rows: each connection runs "rowid between ?1 and ?2" and walks the whole `waypoints_list` index, and the query plan confirms this is a full SCAN of it. Otherwise it reads by Codes: each connection takes ranges of gcid, reads only its own part of the index, and the parts are merged by row number at the end. The reader carries `m_indexReading`, `m_byCodes` and `m_byRows` to track which path is running.

The problem is the cost of keeping two paths. The Rows path only pays off when the index is already in memory, and telling that needs platform calls and a heuristic that can be wrong. The test for it is fragile. It writes files, fsyncs, checks `statfs` against `TMPFS_MAGIC` and calls `posix_fadvise` DONTNEED, and even then it must weaken its expectation to `!droppable`. The main correctness test also runs every case twice, once per reading. The code-range reading reads each index page once and lets connections wait on the disk side by side, so I keep that one.

The other possible direction is to keep only Rows. I reject it because from disk every connection would pull every page of the index. Codes behaves reasonably in both situations, and Rows had no real advantage beyond skipping the sampling, the state reading and the merge.

In the reader, I drop `RowNumbers` from the `Codes` enum along with its range text, so `CodeRanges` shrinks by one. I also remove the `IndexReading` enum, `fileInMemory`, `kPagesLookedAt`, the Linux includes and the three members. The merge of code parts gets its own private function, `mergeCodeParts`, which takes the merged `CacheListFirstRows`. I'm adding `<limits>` to the reader, probably to give the merge a sentinel row number for an exhausted part. I should still check whether any caller elsewhere passes an `IndexReading` or calls `fileInMemory`, since those callers would fail to compile.

The edge cases sit in the merge. Row numbers can lie far apart, and `kRowsReservedAtMost` keeps a part from reserving room for that whole span. The merge must order correctly by comparing the actual numbers. It must also handle a code many rows share, where a range may end, rows with no code, and libraries without the index or without the disabled/archived index, which fall back to reading the table's rows.

In the tests, `start` loses its reading parameter. The order test loops over first columns only, and `readWhole` reads once with the default. The far-apart case should insert two rows, one at 50000000000 and one at 900000000000 with corrected 1, so the merge compares several distant numbers, not just one outlier. The plan test drops its "rowid between" expectation but still checks that the range-of-codes statement is a covering index search, that the split codes are looked up by primary key, and that no other statement touches `waypoints_list`. The page-cache test goes away, along with the `fcntl`, `linux/magic`, `statfs` and `unistd` includes it needed.